Creating a PL/SQL unit in the simulator accepts two mistakes that Oracle rejects when the unit is compiled. One is a SELECT … INTO whose target is a constant. The other is a FETCH from a declared cursor whose INTO list has a different number of targets than the cursor has columns. Oracle reports PLS-00403 and PLS-00394 for these, each followed by "SQL Statement ignored", and leaves the unit invalid with those rows in ALL_ERRORS. The simulator should report them the same way, at the same line and column.

The static-SQL tests should also cover INSERT … VALUES with too many or too few values.

Today checkStmt treats the INTO list of a SELECT INTO, a DML statement and a FETCH the same way: it calls checkTarget on each target. That call never asks whether the target can take a value, so a constant passes. For FETCH it also never compares the number of targets with the cursor's columns. checkStaticSql already checks column counts for SELECT INTO (ORA-00913 and ORA-00947), but nothing does this for FETCH. The SK::Sql branch's INTO is probably RETURNING INTO, and I want to leave that path alone, so the new check covers only SelectInto and Fetch.

The reporting helper is the first obstacle. sqlCompileError always builds "PL/SQL: " plus oraText(code, text). That fits ORA- errors raised inside SQL, but Oracle prints PLS- errors with no "PL/SQL:" prefix. I'll split it in two. A text-taking sqlCompileErrorText builds the two-part ORA-06550 message, and sqlCompileError becomes a thin wrapper that adds the prefix. Existing callers keep their exact output.

The target check resolves each target with resolveExpr. A bind variable is accepted. So is a Name resolved as Local or Global whose var is not constant. Anything else raises PLS-00403 at the target's own line and column, quoting the name as its parts joined by dots. The statement's line and column go on the "ignored" line. The count check runs only for a non-bulk FETCH with a non-empty INTO from a declared or package cursor that is not already broken. I'll skip the case where s->target is set, since that is probably a cursor variable or a FETCH whose shape is not known until run time. If cursorColumns throws, I return, because the cursor's declaration already reports that error. An empty column list also ends the check. A single target that resolves to a record or an Any type takes the whole row, so it is not a mismatch. A single target with field access, or with a type that will not resolve, is left alone rather than guessed at. PLS-00394 is reported at the statement position on both lines.

The choice to report against the FETCH statement and not the first target comes from the expected output. Oracle puts PLS-00394 at the FETCH keyword, while PLS-00403 points at the offending target.

checkCreatedUnit keeps a list of errors it treats as certain enough to record in ALL_ERRORS. PLS-00394 and PLS-00403 have to join that list, or the unit would fail without showing these rows. The header needs a declaration and a short comment for the new method.

The tests pin exact rows. INTO_CONSTANT expects "4|19|PLS-00403: expression 'C' cannot be used …" followed by "4|3|PL/SQL: SQL Statement ignored". FETCH_COUNT fetches one scalar from a two-column cursor and expects 6|3 on both rows. INSERT_VALUES checks ORA-00913 and ORA-00947 at column 15 for a column list with too many values and for a bare VALUES with too few. While in this file I'll also correct the citation in the comment on the recompile-on-use test to point at the Administrator's Guide section on managing object dependencies.